This source file still includes several headers it apparently no longer uses: kriging, cross-validation, exact variogram, lag classes, variogram fitting, plus the standard `<limits>` and `<random>`. They add build dependencies and rebuild triggers, and they suggest couplings that do not exist. The include list should name only what the file actually needs.

The include block pulls in `conditioning/kriging.h`, `variogram/cross_validation.h`, `variogram/exact_variogram.h`, `variogram/lag_classes.h` and `variogram/variogram_fit.h`, alongside `<limits>` and `<random>`. That work probably lives behind `variogram/variogram_study.h` or `variogram/variogram_picture.h` now, so this file may no longer name anything from those headers directly. I still need to search the file for their types, functions and `std::numeric_limits` or random engines before dropping each one. I am keeping the headers the remaining code plainly uses, such as `measured_points.h`, `grid_file_points.h`, `raster_points.h` and the output headers. I am also moving `<deque>` to sit after `<cmath>`; that ordering has no effect on the build.

The risk is a symbol that reached this file only through one of the removed headers. For example, a lag type could still arrive through `lag_classes.h`, or `std::numeric_limits` could come in transitively. The compiler will catch any such case, and the fix is to include the right header directly rather than restore the broad one. The check that matters is a clean build of this file and the project's existing tests. No behaviour should change, so no new test is needed.